The translation window's frame pane (RichEditProt) is written whole by the program at every translation, yet it keeps each old view on its undo stack. A long sequence switched between one-letter and three-letter codes, or labelled with "Label Met and Stops", piles up views nobody can usefully undo, and memory grows. The pane should hold only its current view. It should still show Met in green, stops in red and other residues in black after a single press of the button.

Today RichEditProt is a bare QTextEdit with undo left on. checkType, BtnClearClick and ButtonUpButtonsClick clear it, and translations rewrite it each time, so every earlier frame view probably stays recorded for undo. I mean to back the pane with an editor::TextEditor and keep RichEditProt as its widget, with setUndoRedoEnabled(false). I'd rather do that than clear the undo stack after each write: one flag covers every writer, including the label pass. The other writers then go through m_frameEditor: setText(QString()) replaces clear(), isEmpty() replaces the document checks in BtnClearClick, copyFromSequenceWindow and BitOPENFILEClick, ButtonPRINTClick reads text(), and Btn1LetterCodeClick calls caretToStart(). The explicit courier font goes, which probably means the editor sets its own font. I still need to check that.

The test types ATGAAATAG and switches 1, 3, then 1 letter code, checking that no undo is available. It then presses AdvSmoothButton2 once. In the pane, M must be green (0,128,0), * red and K black, each found at its offset inside RichEdit2. Undo must still be unavailable after labelling. A benchmark on the label button that also reports peak memory goes alongside.